The reset test in the hall suite assumes that a machine reset draws its random values in a fixed order: the setting first, then the luck reserve. Now machine No.3 really shows a fresh losing pattern when it resets, and that display reset draws from the same random sequence before anything else. The test therefore predicts the wrong setting and reserve. It also still expects a reel position to survive a clear reset, which no longer holds once the display is redrawn. The test should again say exactly what each reset kind keeps and what it draws, whatever the display consumes first.

For kResetNewDay and kResetNew, the test saves randomSeed, calls resetMachine, reseeds and replays randomNext() to get the expected values. For kResetNewDay the first draw is expected to give the setting (mod 3). For kResetNew the first two draws are expected to give the setting and the reserve (mod 16). For kResetClear it checks that reelPos[4] stays at 42, and it keeps an unused seed variable. This worked while modelResetDisplay zeroed reel travel and boost instead of drawing a pattern. No.3's hook now calls showRandomMiss. The model header says modelResetDisplay runs before any other part of the reset is drawn, so its draws come first. That shifts every later draw, and the fresh pattern can move the reels.

I could hardcode how many numbers showRandomMiss consumes and skip that many, but that breaks whenever the pattern logic changes. Instead I replay the display itself. A small lambda copies m, saves the seed, runs modelResetDisplay on the copy with the same kind, then takes one or two randomNext() values and restores the seed. The real resetMachine then sees the same sequence from the start. The two draws sit in a braced array initializer, which the language evaluates left to right, so their order is fixed. The pair comes back through std::make_pair, which needs <utility>. Working on a copy leaves m untouched, so the dirtied fields still exercise the real reset.

For kResetClear I drop the reelPos[4] check and the dead seed variable. I check lineMask == 0 instead, which I expect the fresh display to leave clear; this still needs a look in No.3's reset code. The test should still show that kResetNewDay keeps the reserve and clears startsSincePrize and the reels, and that kResetNew wipes the prize history. It should also pin the setting and reserve to the draws that follow the display's own.